The byte coders are about to get faster literal and run output that uses wide moves, which can write up to 32 bytes beyond the end of their real output. Compressing a matrix currently has each piece coded straight into the caller's coded block. With the wider moves, the last chunk would write past the reported coded length and overwrite memory the caller owns. Compressing a matrix should fill the coded block with exactly the chunk's bytes and leave everything after the reported length untouched. The coded output itself must not change.

Right now `ChunkWriter::Code` passes `out_ + 2` as the destination to `ctx_.compressRecord`. It then writes the 16-bit length `m` big-endian into the two bytes before it and advances `out_` by `2 + m`. That was fine while the coders wrote exactly `m` bytes. The CX8 and CX7 emitters are changing, though. A short CX8 run now always stores the run byte, and literals may be copied in 16- or 32-byte blocks. The coder test now accepts 32 bytes of dirtied room after `m`. Inside the block, a spill from one chunk is overwritten by the next length and chunk. After the final chunk, nothing covers it, so bytes beyond `codedLength` in the caller's buffer get written.

I could require every caller of `CompressMatrix` to pad the coded block. That contract is easy to break and hard to audit across callers. I could also make the coders bounds-check their destination, but that would throw away the speedup. Instead, I'll give `CompressWork` a scratch area that each piece is coded into, then copy exactly `m` bytes to `out_ + 2`. The scratch area has to hold the largest coded piece of any method. A VR8 piece can grow by a fifth, so twice `kNucPieceSize` covers that, plus 256 bytes for the wide moves. This costs one extra copy per piece, which is small next to coding.

`CompressWork` lives on the stack, so it grows by this area, and I should check that callers' stack budgets tolerate it. The emitters' `readLimit` defaults to null, so whoever drives them still needs a look to make sure it is set sensibly. A test should surround the coded block with guard bytes and check that nothing past `codedLength` changes. It should cover single-record and multi-record matrices, and check that the coded bytes match the previous output.